The Qt-backed wave output stops working once it has played everything it was given. After a buffer finishes and the sink drains and goes idle, the next buffer written to the same open device is never played or never reported as done, so callers that stream in bursts (for example, speech with pauses) hang. The device should pick up new buffers after any idle gap. Opening it twice should report it as already in use. After Reset and Close, no stale completions should arrive, and writes should be refused. The tests should also confirm that Qt's default output is the test PulseAudio sink.

The existing tests cover opening the default output and a playback manager playing one recording through to the end. Nothing exercises a device that goes quiet between buffers. When QtWaveOut runs out of queued data, the underlying Qt audio sink probably moves to an idle state after an underrun. Whatever feeds it data, or whatever tracks completion, probably does not resume when a later Write appends data. So the second buffer either never reaches the sink or its done notification never fires. I still need to check how QtWaveOut reacts to the sink's state changes and make a new Write restart the flow when the sink is idle. Reopening the sink on every Write would also work, but it would reset the position counter and add latency, so I would rather resume the existing one.

The rest of the device contract sits next to this and is cheap to pin down in the same scenario. A second Open on an already open device should return kWaveAllocated and leave the first session intact. Reset should discard queued buffers without sending their notifications. Close should withdraw any notifications that are already posted but not yet delivered, because those would otherwise arrive after the caller has released its buffers. Once the device is closed, Write should return kWaveInvalidHandle.

The test feeds two half-second buffers of 8000 bytes taken back to back from the same speech array. It waits for the first completion, then idles for 300 ms so the sink really drains, and then writes the second buffer. It checks that the second completion arrives, and that it takes at least 300 ms, which rules out a completion fired the moment Write is called without the audio actually playing. It also checks that GetPosition reports at least 14000 bytes out of the 16000 written. That margin allows for output latency but catches a position counter that resets or stalls across the idle gap. The test then writes, resets and closes, pumps events for 700 ms, and expects the completion count to stay at two.

I am also tightening the default-output test. Qt 6.4 Multimedia talks to PulseAudio directly, and QT_MEDIA_BACKEND only selects the media player's plugin, so the default QAudioDevice id should equal the test sink's name, "zeltest". Asserting this makes sure the audio tests are really going through the null sink the harness sets up. That needs the QMediaDevices and QAudioDevice includes.